quickSort can now be given a leaves object that decides how the bottom-most ranges are finished. parallelQuickSort cannot: it always finishes ranges the default way, including when it falls back to quickSort for small inputs or a single thread. Callers that want to watch or take over those ranges, such as the weld code, therefore lose that ability once they switch to the parallel sort. parallelQuickSort should accept the same optional leaves argument, with the same default. It should produce exactly the order quickSort produces with those leaves, and hand each leaf range to them from whichever thread sorts it.

Today parallelQuickSort takes data, count, before and payload, and that is all. Every place that finishes a range ends in sort_range with those arguments and a depth: the fallback call to quickSort below ParallelSortMinimum or with fewer than two threads, the no-room path in ParallelSortJob::add, the range worker, and the top-level sort_chain whose smaller parts go to the job's list. quickSort and sort_range now take a leaves argument, so the parallel path is the one place where a caller's leaves would silently be dropped. That would also break the promise in the header comment that the result is exactly quickSort's.

I add a Leaves template parameter that defaults to SortLeaves, with a const reference argument defaulting to Leaves(). Existing callers then compile unchanged. I pass leaves to the fallback quickSort and to sort_chain, which takes it after the hand-off callback; that overload's signature still needs a check. ParallelSortJob gains Leaves as a fourth template parameter and keeps it so both of its sort_range calls can pass it on. I store a const reference rather than a copy. The job lives only inside parallelQuickSort, so the caller's object, or the default temporary that lasts to the end of the call, outlives every worker. A reference also means stateful leaves, such as ones holding pointers to a mutex and a record, are shared rather than duplicated per job.

The contract widens. Leaves now run on several threads at once, so the comment must say that leaves, like before, has to be safe to call concurrently and must decide only by the keys. Otherwise the parallel order could differ from quickSort's. Nothing about how ranges are split or distributed changes. Only the calls that finish ranges, or lead to that finishing, receive one more argument.

The tests should pin down several things. With leaves that sort ranges of up to some unit size whole (calling sort_range and recording first and last under a lock), parallelQuickSort should give the same keys as quickSort on each thread count. The recorded ranges should be disjoint and no larger than the unit. Some ranges should be handed out exactly when the input allows. Both a small and a large unit size are worth trying. The tests should also cover the small-count fallback, so the leaves are seen to reach quickSort there too.